The source no longer matches the project's formatter settings. The hand-packed benchmark table in the graphics kernel benchmarks puts several entries on one line, and the skip check for levels with no kernels of their own is broken over three lines. Other files have lines that are too long or wrapped badly too. Make the code look exactly as the formatter would leave it, so that format checks pass and later diffs hold only real edits.

The `timings` array in this benchmark file holds eight name-and-function pairs, packed three to a line and padded to align by hand. In the registration lambda, the test that skips a level whose `Kernels` table is the same as the one below it is split into a condition over two lines and a `continue` on its own line. Neither layout is what the formatter produces with the project's settings. The column limit looks like it sits at 120, judging by how other files wrap. I let the tool's layout stand and don't fight it: the table gets one entry per line, and the `if` with its `continue` goes on one line.

Nothing in how the code behaves should change. The same benchmark names get registered under the same `BM_` prefix, in the same order, and the same levels get skipped when the `memcmp` finds equal tables. Because only whitespace moves, there is nothing new to test. A formatter check in its dry-run mode should report this file and the other reformatted files as clean, and the benchmarks should build and list the same names they did before.